A Lua 4.0 script that uses `_ENV` as an ordinary variable or field name misbehaves once it is translated to run under Lua 5.4, because there that name controls global lookup. Such names should keep Lua 4 meaning, like true, false and goto already do.

The translator renames names that mean something different in Lua 5.4. Today `needsRename` treats true, false, goto and anything starting with "__L4" that way, and `lua4NameInTranslation` applies the rename. As field names, those become string keys. `_ENV` is missing from that set. In Lua 4.0 it is a plain identifier. In 5.4, a local or upvalue named `_ENV` changes where every global in its scope resolves. An old script declaring `local _ENV` would therefore silently break global access. I add `_ENV` to `needsRename` rather than special-casing it elsewhere, so it takes the same path as goto: renamed as a variable, quoted as a field key. The header comment describing the translation needs the same update. It also stops calling these names merely "reserved", since `_ENV` is not a keyword.

A test should pin down three cases. A script with a local or global `_ENV` must still reach other globals normally. `t._ENV` and `{_ENV = 1}` must map to the string key "_ENV". A name that merely contains "_ENV" must not be renamed.